The dialog writes plugin sections into the result panes, but it has no idea what the plugin's actual file already holds. A user adding a key, input, indication or axis section cannot tell whether that event, name or axis is already bound in the file. The result is duplicate or conflicting bindings that surface only later. The dialog should keep the plugin's file open next to the panes. Each page should then show what the current entry is bound to in that file and warn when a newly added section clashes with it.

Right now BuildFrame puts results.Build(this) straight into the first cell of mainRow. The pages are built in BuildPages, and each section page gets the notebook plus results, the SectionSink they append formatted sections to, with IndicationPage also getting exchange. Nothing on any page knows the plugin's file, so the pages cannot look anything up in it. The plan is to have a PluginFileBox member, pluginFile, that reads back the result text through a lambda on results. I'll put it under the panes in a new left column built by BuildLeftColumn as a two-row grid. That keeps mainRow at the same three columns and leaves the centre column and the vertical line alone.

The pages get pluginFile as a PluginBindings reference, not the concrete box. Each page needs only OpenFile, ClashOf and Listen. That keeps the pages testable against a fake, so the box does not leak into them. The pages' constructors change to take it: ControlPage, InputPage, IndicationPage (which also keeps exchange), and AxesPage. The two OutputPage instances don't deal with sections, so they stay as they are. The loggerDialog constructor gets an optional pluginFile path that is opened in place of the file opened last.

Edge cases are when no file is open, where OpenFile returns null and the binding line goes blank, and when the file is switched, where each page clears any clash and shows the binding again. ClashOf has to run before Append so the section is checked against the file as it was before it was added. Tests should check that each page shows the binding for the current event id, name or axis. They should also check that a clash is reported on add and cleared when the file changes.